The main window looks up its menu and toolbar items by spelled-out strings such as "START", "LOADSETUP" or "SAVEALLMEASUREMENTS". A misspelled or stale name compiles and only fails at run time, usually as a null action. The same strings are repeated across the menu builder, the signal wiring and the GUI tests, so renaming or adding an item means hunting for every copy by hand. Items should instead be referred to by names the compiler checks. Every lookup, connection and test should keep working, and the object names the items carry should stay available for diagnostics.

Today `connect_controls` reaches each menu item through `action("NAME")`, where the name is a string such as "BOARDCONNECT", "ZOOMIN" or "TCP_SERVER". `build_menus` stores each QAction in `actions_` under that same string via `actions_.insert(name, a)` and sets it as the object name. Two small tables drive loops. `shown` maps an item string to a settings panel's object name ("PANEL_PM", "P_MONITOR", "PANEL_SYNC"). `gated` maps an item string to a `Panel` passed to `access_->request`. A typo in any of these strings is silent until that click runs, because the lookup just misses.

That lookup-by-string is the underlying weakness. Nothing ties the string in `connect_controls` to the one in `build_menus`. The tests repeat the strings as well: the toolbar test loops over "RUNFROMFILE", "LOADSETUP" and others, and the screenshot tool triggers "CALIBRATE" and "DELETECURSORS". Several of the legacy spellings also read badly. "ADDALLMEASUREMENTS" is really "save waveforms and measurements", and "EN_START_STOP_CLIENT" is the client-commands toggle.

I'm giving each item an enumerator in a `MenuAction` enum with readable names: `SaveWaveformsAndMeasurements`, `ClientCommands`, `TransmitToClient`, `FirmwareVersion`, `AdvancedFlash`, `SamRegisters` and so on. `action(MenuAction)` indexes `actions_`, which becomes an array sized by the enum through `static_cast<std::size_t>`. An `object_name(MenuAction)` function gives back the string for `setObjectName` and for test messages. I'm keeping the object names rather than dropping them, since `findChild` lookups and failure output can still use them. I could have kept the string map and only added named constants, but that still lets an unknown name slip through. With the enum, every use site is checked when it compiles.

The restricted-access submenu is not built by `add`: its menu action is stored directly. It needs its own enumerator, `RestrictedAccess`, and a small `keep` helper that both `add` and that path use. The `shown` table's second column stays a `const char*` panel name, because those name `SettingsPanel` widgets, not menu items. Only the first column becomes `MenuAction`. In `gated`, the loop variable changes from `name` to `item` to match. The zoom-in enabling inside the cursor handlers switches to `MenuAction::ZoomIn` too. A gap worth checking is any item that is declared but never built: indexing the array would then give a null pointer. So every enumerator needs a matching `add` or `keep` call.

Beyond this file, the header has to declare the enum, the new `action` overload, `object_name`, and the array member. The menu builder converts every `add` call. The GUI tests and the screenshot tool switch to enumerators, and the tool needs a `using vx::ui::MenuAction`. Anything else that calls `action("...")` must move as well. If the string overload goes away entirely, the compiler will list every caller, which is the point.

The existing tests should still pin the behaviour down. The toolbar test checks that `Start` and `Stop` dim and light around a run, and that `RunFromFile`, `LoadSetup`, `SaveRunToFile`, `SaveMeasurements` and `BoardConnect` dim during it, with `object_name(item)` in the failure message. The check-mark test should still show `SaveWaveformsAndMeasurements` and `SaveWaveforms` replacing each other. A useful addition is a check that every enumerator maps to a non-null action whose object name equals `object_name` of it. That catches an item left unbuilt.